The main window, its Custom size window and their handlers still carry opaque names like Form1, Form2 and ai_manual_Click, which say nothing about what they do. The code should be renamed throughout so each window and handler tells a reader its purpose. Behaviour must stay exactly the same.

Type > Custom is handled by Form1::ai_manual_Click. It looks for an open Form2 with FindOpenWindow. If there is none it creates one with *this as the parent, and either way it calls ShowInFront. So an open Custom window keeps its chosen sizes, and only a new one starts at 3 x 3. None of that is wrong. The trouble is the names. Form2 and ai_manual_Click tell a reader nothing, and the header "form2.h" is just as opaque. I'm renaming throughout, not adding comments, because the same cryptic scheme runs through every handler and control: Form1, ABOUT, Command1, Timer1.

In this file I switch the includes to main_window.h and custom_size_window.h. The handler becomes MainWindow::ShowCustomSize and the local becomes custom. The logic stays exactly as it is. The lookup, the constructor call taking *this and ShowInFront keep the one-window-at-a-time behaviour. Whatever menu wiring connects Type > Custom to the old handler name needs checking so it uses ShowCustomSize. The custom-size window's own source and header must be renamed to match. A test should still find that choosing Custom twice brings the existing window forward instead of creating a second one.